The test for pressing Enter inside a child window only ever presses the main Return key with no modifiers. On a real keyboard, the numeric keypad's Enter reaches the widget as a different key, carrying the keypad modifier. That path goes untested, so it could silently stop doing what Return does. The test should also show that keypad Enter in the bag-tag field runs Update All Configs.

Right now every row of kEnterCases goes through the same call, gui_test::PressKey(target, Qt::Key_Return). PressKey builds both the press and the release events with Qt::NoModifier hard-coded. So nothing checks how the dialog handles Qt::Key_Enter with Qt::KeypadModifier. A handler that looks only at Key_Return, or that expects no modifiers, would fail on keypad Enter and the suite would stay green. Whether the dialog code handles this correctly today still needs a look; the test is what will tell.

I'll give EnterCase a key and a modifiers member, defaulting to Key_Return and NoModifier. That way the existing aggregate rows stay exactly as they are, and only the new row names the keypad key. PressKey needs a trailing modifiers parameter, also defaulting to NoModifier, so its other callers are unaffected. The release event should carry the same modifiers as the press, to match what Qt sends. In the test loop I'll pass {} for the text. The new row is for the bag-tag field with IDC_HDC focused. It should pin down that the state becomes STATE_IDLE, the status reads "Config Updated Successfully", and the child is no longer shown.